Batch scoring reads each non-ASCII text by going through the general argument reader. That reader builds a result which can carry a Python error, and the scoring step on top of it returns a result with an error type. This costs time on every text in a batch. It also keeps the batch loop from reading non-ASCII titles as cheaply as it reads ASCII ones. The batch path should read any `str` in the form it already has, with no error-carrying machinery per text, and give the same scores as before.

Today `read_round` handles ASCII through `ascii_text`. Everything else goes to `argument_text("text", …, Surrogates::LeftToTheCore)`, which returns a `std::expected` with a `PyErr` even though, in that mode, the only possible failure is "not a str". I want a header-inline `str_text` that returns an optional `ScoreText` and covers the three forms in order: ASCII data, then the UTF-8 form the interpreter may keep, then the fixed-width code points. The kept UTF-8 pointer has to be loaded with acquire through `std::atomic_ref`, because another thread may publish it concurrently. So the `kept_utf8` helper in the `.cpp` moves into this inline function, and `<atomic>` moves into the header with it. Making it inline, rather than calling into the `.cpp`, matters because the batch goes through it once per text.

`argument_text` then becomes a thin layer over `str_text`. It adds the type-mismatch error for a non-str. For `Surrogates::Refused`, when the fixed-width form holds a surrogate, it falls back to `PyUnicode_AsUTF8AndSize` so the interpreter raises its own error. The batch scoring call also switches to the `score_if_readable` form returned by `PreparedQuery`, so no error object is built there. Tests should pin down that ASCII, kept-UTF-8 and fixed-width strings (widths 1, 2 and 4) score the same through the batch as through single calls. They should also cover a `str` subclass, a non-str ending the readable run, and surrogate text being refused only in Refused mode.